The test sources and the CRC code are laid out inconsistently with the rest of the project's formatting rules. Namespace braces sit on the same line, single-statement loop bodies share the line with the `for`, short functions are written on one line, and table rows and trailing comments are packed or aligned by hand. Bring these files into line with the project's formatter so that later runs of it produce no noise and real edits are easy to review.

The code is behaviourally fine. The problem is purely presentation. Several spots are written in a style the project formatter would not produce. The anonymous namespace opens with the brace on the same line. The bit-by-bit CRC loop in `bitwisecrc` keeps its body on the `for` line, and the table builder and tail loop of `calccrc` do the same. The `tostderr` helper is a one-line function. The drive-letter case table in `PathDrive` packs several entries per row, and the `CheckDrive` table pads its trailing comments with two spaces.

I want to apply the formatter's output rather than hand-pick a style. Any hand-chosen layout would just be rewritten on the next formatting pass. So I put the namespace brace on its own line and move loop bodies onto the next line. I expand the one-liner into a normal braced function and give each test case its own row, keeping the "no colon" comment attached to its entry. I re-align the `DOSFAULTS` member comments to the column the longer vector members already use, and trailing comments get the single-space spacing.

Nothing semantic may move. Every CRC constant (0xFBEA seed, 0xA001 polynomial), every drive/expected pair, and every default value must stay identical. Only whitespace and brace placement change. The existing FileLayer tests are the check: they should pass unchanged, and the bitwise CRC must still agree with the table version. Probably other files in the project need the same pass, which is worth a look.